Rescan ignores how a disk was first read: it always reads archives and details with the defaults, whatever add was told. Rescan should read a disk the way add did, and rescan should accept the archive and detail options so the user can change that. The refusal for other commands has to name the full set of options.

Today the archive and detail options are two booleans, noArchives and noDetails, and only add honours them. Rescan builds a plain InsideOptions, so a disk added with --no-archives gets its archives read on the next rescan. The fix is to store the reading choices when the disk is added and have rescan reuse them. Because rescan also needs to know when the user said nothing, each option becomes a tri-state with paired --archives/--no-archives and --details/--no-details. Per-command option checks move into one table of option groups, so each refusal message is built from that table instead of being written by hand.

For the option group this test checks, the refusal becomes "--archives, --no-archives, --details and --no-details belong to add and rescan". The test name TheFlagsBelongToAdd can stay. The test should pin the exact new wording, including "belong" for a group of options and the list ending in "add and rescan", using list with --no-details as the misplaced case.